Every start-up opens the main window maximised and connects through the Internet profile. If a user switches to the intranet, or moves and resizes the main window and its child windows, all of that is forgotten on the next run. The program should reopen with the last network the user chose and with its windows where the user left them. The version shown by the application and in the About box is fixed at "3.0" and should come from the build instead.

Right now ProgramSession builds the main window and the data module, calls DataModuleCreate with no choice (so changeNET always gets NetInternet), and then calls showMaximized. Nothing records the network the user picked in the net-select dialogs or where the windows were. I'll give ProgramSession an optional WindowMemory pointer. When it is present, I ask it for lastNet() and pass that into DataModuleCreate(net), and I let it show the main window through showMainWindow. When it is absent, which is the test case and the header default, I keep NetInternet and the maximised show. DataModuleCreate gets an int parameter that defaults to NetInternet and treats anything other than NetIntranet as Internet, so a stale or garbage value still falls back safely. I pass memory in rather than reaching for a global inside the constructor so tests can leave it null.

The net choice should be remembered only after changeNET succeeds, both in the check-authorization dialog and in N157Click. openChildWindow attaches each MDI subwindow to the active memory after it is placed. The application version and the About label switch to BuildVersion::text, and the About test needs to compare against that instead of "3.0". Tests should also pin that a session with no memory still opens maximised on the Internet profile, and that a remembered intranet value reaches changeNET.